Other code needs to learn a project or macro file's format version from its header. Today the only header reader is private to this file, so callers elsewhere would have to copy the five-byte layout and keep it in step with FileHeader(). Header reading should be public next to FileHeader(), so one definition of the layout serves everyone.

At present the header reader sits in an anonymous namespace in this file. It reads five bytes into a local array and returns byte 3 as the version, without checking the edition or signature bytes. Its two callers are LoadProjectBytes, which stores the result in project.Version, and ImportMacro, which passes it to BuildMacro. FileHeader() is already public and writes the same five bytes, so only the writing side is shared. Code elsewhere that wants the version has to duplicate the layout.

I'll move the reader out of the anonymous namespace and give it a name that pairs with FileHeader, ReadFileHeader. I'll declare it in the header beside FileHeader and note that it returns byte 3. The behaviour stays the same: there is still no validation, and the comment says so. Adding validation would change what both loaders accept, so I'm keeping it out of this task. Both call sites get the new name. A test should write FileHeader() into a buffer and check that ReadFileHeader returns kFormatVersion. It should also check that the reader has moved exactly five bytes, so the next read starts right after the header.